The puzzle board widget does too much at once. It composes the screen image (table background, layers, the magnifier with its hand images), runs the rubber‑band selection, and answers which box window lies under a point, all through private helpers and hand-kept state. This makes painting and selection hard to follow or test without a live widget, and it lets other code reach into the widget for model questions. I want the widget reduced to a thin host for these pieces. What the user sees, how selection behaves, and what gets repainted must stay exactly the same.

Today the widget owns the back buffer FBuffer, loads the HAND_X2 and HAND_X4 bitmaps in its constructor, and routes FLayers.OnAreaChanged into a private AreaChanged. Painting goes through PaintBuffer, PaintLayers and PaintTable. The rubber band lives in FSelectionLayer, driven by UpdateSelection and CarrySelection from the mouse handlers. BoxWindowAt sits on the widget as well, and the collection layer calls it on mouse up to find a drop target. None of this needs to be widget code, and none of it can be exercised on its own.

I plan to move composition into a board compositor that owns the buffer, the hand images and the stale-region logic. The rubber band moves into its own object that owns its selection layer. The box-under-point question moves to the puzzle as BoxAt, so TCollectionLayer::MouseUp asks the model rather than the board. The widget keeps PaintBuffer and Buffer as one-line forwards, so callers do not change. A small TableLook helper gathers what the compositor needs from the widget's settings, such as FColor. SelectionLayer now returns the rubber band's layer, which is null unless a band is being drawn. OnAreaChanged becomes a call to update() with the compositor's stale region. I could pass a pointer to the widget into the compositor, but that would recreate the same tangle, so I pass only the layers, the magnifier layer and the magnifier.

The delicate part is initialization order. The compositor needs the magnifier layer from the start, and that layer must be the first one added to FLayers. So FMagnifierLayer can no longer default to null and be set in the constructor body. I make a static AddMagnifierLayer that adds the layer hidden and without mouse events, and call it in the member initializer list. Member declaration order then matters: FLayers first, then FMagnifierLayer, FMagnifier, FCompositor and FRubberBand. Because the compositor may now paint every layer, TCollectionLayer::Paint should skip groups whose container has its own window, and hidden groups. Otherwise pieces in boxes would be painted twice. CheckCompleted counts FLayers, assuming a fixed number of non-group layers, so it should ask the puzzle for its group count instead.

Tests should check several things. The buffer for a given area should match the earlier output, with and without the magnifier shown. A change to an area should mark stale the region the magnifier shows, not just the area itself. SelectionLayer should be null outside a drag. BoxAt should return the topmost shown box under a point and nothing on the bare table. A group inside a box should be painted once.